When the automatic print run cannot write its start stamp under TmpArqs, every following minute's cron start counts as due, so it fetches again and again. A due start that cannot record itself should not run and should log why. When the log itself cannot be written, the message should still reach someone.

Today marcaSeDevida checks execucaoDevida against the stamp read by leMarca and then calls gravaMarca, which returns nothing. If mkpath, opening the QSaveFile, the write or the commit fails, that goes unnoticed and the start runs anyway. With no stamp kept, the next minute is due again, so the run repeats every minute. Skipping the stamp is not an option, and neither is treating a failed write as harmless as the header comment says now. I make gravaMarca return whether open, write and commit all succeeded. When it fails, marcaSeDevida logs "Impressão automática não executada: não foi possível gravar" followed by the stamp path, and returns false. I update the header comment to match.

That log line only helps if it arrives. registraNoLog currently drops the text silently when open fails, and also when a short write goes unchecked. In that case I write the line to stderr, since cron mails what a job writes there. The header gets that note too. The test should break TmpArqs by putting a plain file in its place and fix the clock. It calls marcaSeDevida twice, expects false both times, and expects exactly two log lines, the first starting with the timed message and path.